Each time the wrapped text view's text is replaced, it allocates a new buffer. A receive area that is cleared and refilled many times during a serial flood keeps asking for memory. Setting text should reuse the room already held so resident memory stays flat.

Right now SetText builds a fresh QString, normalized, sized to the incoming text. It copies the text in, turning a lone \r or a \r\n pair into \n. It then moves that string into text_ and points units_ at it. Every call therefore drops the old buffer and allocates a new one. In an area that is emptied and refilled constantly, that churn shows up as resident memory per received byte.

My fix is to write the normalized units straight into text_. I grow it only when the incoming text is longer than its current size, and never shrink it. That means text_.size() is no longer the logical length: length_ is the only source of truth, and the trailing units are stale. Rewrap and any other reader that might still use text_.size() need a look. Normalization never lengthens the text, so the input size is always enough room. A test should replace the text repeatedly with mixed \r, \r\n and \n, check the content and length_ each time, and include a shorter text after a longer one. The flood benchmark should take its baseline after the dialog is created, so it reports only what the flood adds.